The menu test checks a game window that was never started, so it does not see the menu the player actually meets. Now that records are kept through the game's record book, the test should check the menu after a normal start-up in the records setting, and leave no window open.

Today ThreeTitlesOfOneItemEach builds a default Game and reads the menu bar straight away, without calling start. It expects three titles, each with one non-empty item, and the third titled "NUOVO GIOCO". The other tests now feed records through game.book rather than files, and they start the game before looking at the window. Here the window probably takes its final shape only during start-up, and what it shows may depend on which ending the game was built for. I will construct the game with Game::End::Records, call start, and then run the same checks.

Calling start shows the window. Like the start-up tests, this test should hide game.window at the end so no visible window carries into later tests. The assertions stay as they are: three titles, one item each, and the third title's text. They now pin down that the started records game keeps this menu, rather than a half-built window.